Several lines in the employee chunk header run past the project's column limit, and the trailing comments on `permitStart` and `punchStart` are padded out of line with the rest. Bring the file in line with the formatting used elsewhere so automated format checks pass and diffs stay quiet. Behaviour must not change.

`EmployeeChunk` keeps flattened `permits` and `punches` vectors with offset arrays. `permitsOf` and `punchesOf` return spans by subspanning from `permitStart[i]` with length `permitStart[i + 1] - permitStart[i]`, and the same for punches. The return lines are too long, and the comments on the two offset vectors carry extra alignment spaces that the other members' comments do not. Other sources are being rewrapped in the same style, probably by a formatter run with a column limit of around 110. So I only rewrap here, breaking after the first `subspan` argument and aligning the second under it.

I keep the expressions exactly as they are. Same casts, same `i + 1` index, same arithmetic. The comments move only in spacing. Nothing semantic changes, so no new test is needed. The existing tests for permit and punch lookup should pass unchanged, and a format check on this header should come back clean.